The turnout (Weiche) dialog writes its CVs to whatever device answers at the unit, even when that device is not a ZR module. Its writes should reach the unit only while a ZR module is the one answering, so that another decoder is never changed by mistake.

Today Weiche is built from the plain WritingDialog parent constructor. Its write(cv, value) calls write_dialog_cv and treats WriteStatus::Written as success, with no check of what is connected. WritingDialog now has a constructor that takes a WriteTarget. It passes that target to write_cv_sequence in save_writes, and it offers write_one, which runs identify_target first and writes only when the answer is DeviceAnswer::Target. LiveSetup is being moved to WriteTarget::ZrModule in the same way, so Weiche should follow that pattern rather than repeat the identification inline in its own write.

I construct Weiche with WriteTarget::ZrModule and route write through write_one. Callers still get a bool. When the target does not answer, write now returns false without writing. That is the case to watch: the callers that act on write's result (e.g. Command1_Click) probably need a look to confirm a false result makes them stop and report cleanly. A test should pin down three cases: no write reaches the unit when a non-ZR device answers, the write goes through when a ZR module answers, and write returns false when identification fails.